Logging a large document through the logger is wasteful today. The message is turned into a single string, then copied again to add the newline for the console echo, and copied once more to add the timestamp before it goes to the log file. Callers that log a signature followed by a big body have to join them first, which adds one more full copy. I want `logAt` to accept a message as several parts, so a document can be logged as it is, without being joined or copied. Each log line must still reach the file in one append, so lines written by several processes at once do not interleave.

The current path copies the message over and over. `writeLine` builds a new `std::string` from the text plus `'\n'` so it can make a single `fwrite`. `echoAndLog` takes a `const std::string&`, so the caller has already produced a full string. `CustomLogger::log` then either appends `message + "\n"` to the no-log file or builds `dateStringOf(now) + " " + message + "\n"` for the real log. `logAt(sig, text)` also starts by building a `std::string` from `sig.text()`. For a short line none of this matters. For a logged document, the body is copied into the joined message, again into the echo line, and again into the timestamped file line.

The cost comes from treating "one line" as "one contiguous string". That is only needed at the point where the line is written. `FileSystem::appendToFile` promises one write so that concurrent appenders keep their lines whole. `writev` keeps that promise without the bytes being contiguous. So I will add an `appendToFile` overload that takes `std::span<const std::string_view>`. It will collect the non-empty pieces into `iovec`s and write them with a single `writev`. The existing string overload will forward to it. I prefer this to joining once at the top and passing that string down. Joining once still costs a full copy of the document, and the signature-plus-body case would still need a concatenation.

In the logger I will pass a span of pieces all the way through. `writeLine` gets a span form that `fwrite`s each piece and then `fputc`s the newline. That happens under the existing echo lock, so lines from threads in this process still do not mix on stdout. `log` gets a span overload that builds a small vector of views: the timestamp, a single space, the caller's pieces, and a trailing newline. In the no-build-date case it is just the pieces and the newline. The string forms of `MyCustomLog`, `MyCustomErrorLog` and `log` become wrappers that build one `string_view` over the message, so their output should not change. A new `logAt` taking an `initializer_list<std::string_view>` puts the signature and a colon in front and calls a new span form of `MyCustomLog`.

Lifetimes are the main hazard. Every view must outlive the write. The timestamp and the signature must therefore be named locals, `stamp` and `signature`, not temporaries pushed into the vector. The initializer list only lives for the duration of the `logAt` call, which is enough because nothing keeps the views afterwards. In `appendToFile`, empty pieces are skipped, a large piece count is split into batches of at most `IOV_MAX`, and `EINTR` is retried. A short write advances through the `iovec`s by the number of bytes written, and it may land partway into a piece. A result of zero or a negative return other than `EINTR` fails the append. The close result is still combined with `ok`. Only an unsplit write keeps the line whole, which matches the original intent for the normal case.

Headers need matching declarations. The new `appendToFile` overload goes in the FileSystem header, with `<span>` and `<string_view>` included. The source gains `<sys/uio.h>`, `<climits>`, `<algorithm>` and `<vector>`. The CustomLogger header needs the span overloads of `log` and `MyCustomLog`, plus the new `logAt` declaration. I should also check whether any callers currently join a signature and a body by hand and could switch to the pieces form.

Tests should check several things:
- A multi-piece message produces exactly the timestamp, a space, the pieces in order, and one newline, in both the real log and the no-log file.
- Empty pieces vanish without a trace.
- The pieces-based `logAt` yields the signature, a colon, and then the pieces.
- A piece count above `IOV_MAX` is written completely.
- The single-string entry points still produce the same lines as before.